The generated game has no level for viewing the creature models. Today only the wolf has a model, and the other creatures' models can't be checked together in one place. The game should also produce a gallery level that holds every creature standing in a room. Its build errors should be reported against that level.

GenerateGame today builds each numbered level from the source directory, pushes it as a .qlv file, and then draws the pictures. No level gathers all the creature models. Those models are moving from a single wolf set to one builder per creature type, so a level that shows them all would let us check each rig against what its creature code expects. The gallery is made entirely in code by BuildGalleryLevel and never comes from source, so I build it after the source-level loop as a fixed extra file named gallery.qlv. The alternative would be a source level that lists every creature set, but that would need source files for something purely generated.

On failure I prefix the error with "gallery.qlv: " so it is clear which file broke, since the per-level path may not name its file. A test should build the gallery and then, for each creature, check its mesh count, its death animations with command 4 that hold their last frame, and the states it asks for. It should also check that each creature stands in the gallery.